The update verifier and the service lifecycle judge a build by two separate rules. The lifecycle refuses a build whose app version and build number differ, whose service is a different version, or whose service agent names no control plane. The disk-image release check does its own version comparisons and never asks about the control plane. A release can therefore pass verification and then be refused by its own lifecycle after it is installed. Both places should apply one shared build check. Rejections should give the lifecycle's reason, and the release check should still report an invalid application.

In this file, `LifecycleBuildOf` reads the app's Info.plist and the service bundle's Info.plist through a local `BundleVersion` helper. That helper takes a version only when `CFBundleVersion` and `CFBundleShortVersionString` are both strings and equal. `LifecycleBuildOf` then requires the service's version to match the app's, and it requires `InstallationGate::PackagedControlPlane` to find a control plane. Each failure returns a text error, for example "the app (X) and its service (Y) are different versions". `RunServiceLifecycle` uses this to refuse commands. Separately, `IsProvenRelease` in the installer path compares the same plist keys against the asset version with `TextEquals`. It returns only a bool and never looks at the agent plist, so the two rules have already drifted apart.

The header comment already says the scheduled run holds a staged candidate to this check. I want to move `LifecycleBuild` and `LifecycleBuildOf` into their own unit under the updates namespace so the release check can call it without including the service lifecycle. This file then calls `updates::LifecycleBuildOf`, and the plist include and `BundleVersion` go away here. Re-implementing the control-plane check inside the verifier would be easier to write, but the rules would split again. I leave the lifecycle's own ordering alone: the canonical-place check still comes first, and the refusal still uses the error's text.

On the verifier side, the bool return becomes a `base::Status` so that the lifecycle's reason can be carried up. Every other failure stays a plain `ErrInvalidApplication`. The build failure is wrapped with `WrapKind`, so callers still see the invalid-application kind together with the reason. After the build passes, the only version question left is whether `build->version` equals the asset version. The service's channel and public-key checks stay as they are. Callers of `IsProvenRelease` need updating for the new name and return type, and that still needs a look. The lifecycle's declaration leaves its header.

Tests need a packaged service agent plist with a control plane in every fixture image; otherwise every case would fail on the control plane. Each refusal case should pin down the expected lifecycle reason where one applies. An app whose version and build number differ, or whose version is an integer, should give the "differ or cannot be read" message. A service at 1.0.5 under an app at 1.0.6 should give the different-versions message. A consistent build at the wrong version should still be refused as invalid, and a missing control plane should be refused as well.